On Linux under X11, the form's reported outer Width and Height are wrong or go stale. The window manager adds its frame only after the window is shown, and it changes that frame later: a maximised window loses its border, for example. The reported size then misses or misstates the frame. The resize handler is also not raised when only the frame changes, because the client size stays the same. Programs that lay out from the form's outer size end up using stale values. The outer size should always include the real frame, and a resize notification should fire whenever it changes.

Right now Width and Height convert frameGeometry() to twips, and RaiseResize runs only from resizeEvent. On X11, frameGeometry() depends on what Qt knows of the decorations, and that is probably not reliable before the window manager publishes its extents. When the frame is added or removed, the client area can keep its size, so resizeEvent never fires and on_resize_ is never called. Any layout built on the old outer size is left behind.

I'll put a single OuterSize() in front of both width and height. It asks the X11 frame helper for the extents and grows size() by them, and it falls back to frameGeometry() on other platforms or when the extents are unknown. To notice changes, RaiseResize will record laid_out_outer_size_, and FollowFrame will re-raise only when the window is visible and the outer size differs from that record. That comparison stops redundant notifications. I hook FollowFrame in two places. moveEvent covers frame changes that move the client origin. nativeEvent catches the frame-extents property change, and there I queue FollowFrame with Qt::QueuedConnection instead of calling it directly, so the query runs after the native event has been handled. I need to confirm that IsFrameExtentsChange matches the right property notification.

The header needs the two overrides, the two private helpers and the new member. A test should check that Width includes the frame once the extents are known. It should also check that toggling maximise raises on_resize_ exactly once even when the client size is unchanged, and that a plain move with no size change does not raise it.